Two helpers in the Velloc tap path, logFirstCallback and supplyInputOnce, are public in the header only so tests can reach them, and the header still says its run pieces are "exposed for tests". Make them private to their source file, keep supplyInputOnce's documentation beside its definition, and leave behaviour unchanged.

Right now the anonymous namespace in this source file closes just after mostOutputFrames. That leaves logFirstCallback and supplyInputOnce with external linkage, and the header declares both. The header's note about supplyInputOnce, that it returns the tap buffer the first time it is asked and noDataNow on every later call, lives only at that declaration, away from the definition. I move the namespace's closing brace down so it comes after supplyInputOnce. Both helpers then become file-local. handleConverterTap, which follows them, stays public, as the header still declares it.

In the header I drop the two declarations and the "exposed for tests" wording. The comment about supplyInputOnce moves to its definition. Any test that calls these helpers directly would no longer link, so I still need to look through the tests and update any such callers. After that, they should cover this behaviour through handleConverterTap: the first callback is logged only once, and the converter gets the buffer once and then noDataNow. The logging and the input handling themselves stay exactly as they are.